The concurrent-starts group of the checking tool also runs the OmbrelAbout hand-over race: a minimised window with a start waiting on it, then a close and another start at once, repeated start_rounds times. That scenario is about handing the window over after a close, not about simultaneous starts. It makes this group longer and mixes two concerns in one report. The concurrent-starts group should cover only concurrent starts and the waiter-then-owner case.

Right now run_concurrent_starts runs the OmbrelAbout and OmbrelSplash start rounds, then waiter_then_owner, then hand_over_races(settings.start_rounds). That last check loops run_handover_round over the same round count used for plain start rounds. It passes only if every round sets up, there is never more than one window, each round ends with exactly one late start ended and one late window, and the slowest end stays under 5000 ms. Each round minimises, waits, closes and starts again, so it is much slower than a plain start round. Tying it to start_rounds means raising that setting to stress concurrent starts also multiplies this heavier scenario. I am taking hand_over_races and its call out of this group entirely, not keeping it behind a condition here, so the group's report lines match its name.

Other code needs a look afterwards. run_handover_round and the handover_round struct are probably defined elsewhere, and if nothing else calls them they become dead code or trigger unused warnings. std::max and snprintf stay in use through the remaining checks. The hand-over scenario itself should not be lost. Wherever it goes next, it should check the same things: one window at every moment, one late start ending with 0, and a bounded end time. A test of the concurrent-starts group should confirm it reports only the rounds_of checks and waiter_then_owner.